In the comparison window, choosing a grade group selects its classes, but the code appears to do this one class at a time, and each class can set off the window's reactions again. For a group with four classes, the classes should be selected in a single step, so this costs one update rather than one per class. Afterwards every class in the group must still show as selected.

I think the group handler fills List2 and then selects each item in turn, probably with setSelected or something like it. Each of those calls sends the selection model's selectionChanged and the list's itemSelectionChanged. Any slot the window has on the list then runs once per class, repeating work that only needs to happen once the selection is complete. I plan to build one QItemSelection that covers all the new rows and apply it through the selection model in a single call. While that happens, the list's own signals stay blocked so itemSelectionChanged does not reach the window. Whatever depended on it then runs once, explicitly. Switching from one group to another can still clear the old class's selection, and that shows up as a change whose selected part is empty.

The test needs to pin this down. First I choose 一年级组, then spy on the selection model and on the list, then choose kGroup. Among the changes, only one should carry a non-empty selected set. itemSelectionChanged should fire zero times. The selected texts should equal all the item texts, and the count should be 4. To reach List2 by name, the test file needs the control<> helper from fixtures/window_controls.h.